A widget link sent to the running app from a second start is matched without regard to case: "widget://Stats" is treated like "widget://stats" and opens the statistics tab. The widget's link should be exact in case on every path, so a capitalised host is rejected with "the link was not handled", as it is elsewhere.

The running instance probably receives the handed-over link and turns it into a QUrl. QUrl lowercases the host, so "widget://Stats" reaches the handler looking exactly like the real widget link. The handler's own rule now expects "widget://Stats" to be refused. The application's text entry point passes a link to the delegate exactly as written, host case included. That leaves the desktop delivery path as the place to cover. Normalising case in the handler would be wrong, because the plimset scheme deliberately accepts "START" while the widget link must not.

In this delivery-process test, I send "widget://Stats" from a second start and expect status 1 with "the link was not handled" in the errors. I place it between the unknown link and the real start link. It is one more delivery that the running instance receives, so the script's "deliveries" count goes from 2 to 3. The countdown and workout screens should still follow only from the valid start link.